Inside a transaction, a deadlock or serialization failure is handled like any other lock: the statement is retried on its own. The product has already undone the transaction, so the retried statements and the ones after them can end up committed one by one. The caller is never told that its unit of work is gone. A lock wait also has no upper limit and cannot be cancelled. A failed commit ends the program. SQL console behaviour depends on a session-wide string. I want a lost transaction to stay lost until its outermost commit or rollback. I want lock waits to be bounded and cancellable, and the cause to be reported.

Today every statement goes through `ConReintentos`. It loops until the step succeeds or fails with something `EsBloqueo` does not recognise. On PostgreSQL inside a transaction, each attempt runs under a savepoint. Every `AvisoBloqueoMs` it shows an informational message with only one answer and then keeps waiting. `AbreRecordset` passes an empty title, so reads never show that notice at all. Nothing caps the total wait. On the transaction side, `ManejaTransaccion` reports any failure of "B", "C" or "R" with `Politica::Fatal`. So a commit that the server refuses ends the program.

The real problem is a conflict inside a transaction. When the server picks us as a deadlock victim, or raises a serialization or update conflict, it has already discarded the whole transaction. Retrying the single statement cannot restore it. On most products that retry and everything after it run outside any transaction and commit by themselves, which is worse than failing. So I split the outcome into five cases: success, plain error, conflict, timed out and cancelled. I check `EsConflicto` before `EsBloqueo`. A conflict inside a transaction, or on a transaction command, returns at once. Outside a transaction a conflicting statement is still retried, because it stands alone.

One alternative is to repeat the whole unit inside `ConReintentos`. It only knows one statement, though, so I don't do that. Instead, a thin wrapper around it marks the connection with `conflicto`, `transaccionPerdida` and `anularTransaccion`, and issues a rollback so the connection is out of the transaction too. Later statements on that connection are refused immediately with a transaction error, without reaching the server. In `ManejaTransaccion`, a nested "B", or a nested "C", answers false while the transaction is lost. The outermost "C" clears the flags and answers false, and "R" answers true, without sending anything. Repeating the unit is left to the caller. Inside a unit of work (`cn.enUnidadDeTrabajo`), `Reporta` stays quiet about a conflict, since the unit repeats it and tells the user itself.

Lock waits get a ceiling from `EsperaMaximaMs` when it is positive, measured with the port's clock so tests can simulate time. The periodic notice becomes Aceptar/Cancelar, and reads now pass a title so they can show it too. `Reporta` takes the outcome and puts a sentence before the product's error text. That sentence says how long we waited, that the person stopped waiting, or that the transaction was undone. A failed commit now rolls back and is shown rather than ending the program, and it is recognised as a conflict when it is one. A failed "B" stays fatal only for a plain error. `ActualizaRecordset` likewise reserves `Fatal` for plain errors. `EjecutaSQL` always passes a conflict to `Reporta`. When `muestraErrores` is false it goes in as `Silenciosa`, so it is logged even though it is not shown.

While I'm touching these signatures, I'm replacing the `ModoConsulta == "ConsultaSQL"` check with an explicit mode argument, defaulting to program mode. It decides whether the SQL is rewritten and whether mail is sent. The header needs the new enum and the updated comments. `Conexion` needs the new flags, the port needs `Reloj` and `AceptarCancelar`, and the session needs `EsperaMaximaMs`. Every caller of the console path has to pass the mode. The thread-based lock tests should move to a second connection and a simulated clock.

Tests should stage a real collision: a snapshot read, then another workstation's update, then ours. They should pin down that the colliding statement answers false and that later statements are refused. They should check that the outermost "C" answers false and that nothing of the unit is committed. Separately, a held lock should end as timed out after the maximum wait, and answering Cancelar should stop the wait, each with its explanatory text. The console test should pass the mode instead of setting the session string.